When two runs report to the update server at the same moment, one can create a remote folder (such as "log4") after the other has already found it missing. The second run's folder creation is then refused, and it gives up and fails. It should recognise that the folder now exists, enter it, and carry on without logging a failure.

In UpdateServer::makeFolders, for each folder in the path, I first try to change into it. If that fails I create it. Today, if creation does not return success, the loop breaks and the whole operation fails. A refused MKD does not mean the folder is missing, though. A concurrent run may have made it between my CWD and my MKD, so the server answers 550 for an existing folder. Parsing the MKD error text to tell "exists" from a real failure would tie us to wording that differs between servers. Instead I drop the check after createFolder and let the following changeFolder decide. If I can enter the folder, the goal is met. If I can't, I break as before, so real failures still end the run.

To test this, the scripted server needs to give different replies to the same verb in turn: CWD first refused, then accepted. I'm adding a queue of one-time replies per verb, consumed before the standing reply. The test should assert that makeFolders returns true, that the verb sequence is USER, PASS, CWD, MKD, CWD, QUIT, and that the activity log stays empty.